Today, the only way to learn that a track's format strategy refuses to rewrite it is to run the job: an unsupported FLAC depth, or an MP3 in free format or Layer I/II. Callers want to ask, for a given extension and track and before processing, whether it would be refused and why. The answer must match what the rewrite itself would decide.

The factory only knows how to create a processor from an extension through processorFactories. Refusals come from deep inside each strategy's process(), thrown as RewriteRefusedException. For FLAC, that can come after the limiter has taken the whole track. The strategies now each get a static refusalFor that reads the same header the rewrite reads. So the factory should expose one static entry point keyed by extension, rather than making callers construct a processor or switch on format themselves. I keep a second table, refusalChecks, that lists the same rows as processorFactories. WAV, AIFF and FLAC go through an adapter template that ignores limited and gainDb. MP3 needs both, because the limiter path and the lossless-gain path refuse different files, and a 0 dB gain is never refused.

An unknown extension returns nothing, just as create has no row for it. The two tables must stay in step, so that needs a look when a format is added. A test should check that each extension reaches its strategy's answer and that .aif behaves like .aiff. For MP3, it should check that limited versus unlimited changes the verdict and that an unknown extension yields nullopt.